Two headless test files each carry their own identical copy of the helpers that run the command line and capture its exit code, printed output and messages: an outcome struct, a generic invoker and a full-sequence runner. Any change to how headless or results runs are driven in tests has to be made twice and can drift. The tests should share one copy so both always exercise the same path.

Today each of the two test files defines, inside its anonymous namespace, an Outcome struct holding code, out and messages. Each also has Invoke, which parses the arguments with ParseCommandLine and expects no errors. It then sends the run to RunResultsCommand when options.results is set or importFiles is non-empty, and to RunHeadless otherwise, with TestBackends and Paths built on the scratch folder's String. Each file also has FullSequence, which builds the "--headless --bench <bench> --run full --technician virtual --serial b012345" argument list, appends any extra arguments and calls Invoke. The two copies match, so I move them into one shared test header under the testing namespace, next to ScratchFolder, and include it from both files.

I keep the names and signatures as they are: the const ScratchFolder&, the MemorySettings&, and the default empty `more` vector. Each file then needs only using-declarations for Outcome, Invoke and FullSequence, and its call sites stay untouched. The shared Invoke must keep the EXPECT_TRUE on parse errors, so the header probably needs gtest and the same project includes these files use now. A header needs inline or template linkage, or a matching source file in the test build, and that build setup still needs a look. No behaviour should change: both suites should pass exactly as they do today.